When a 2D graph view is panned, a graph computation that was suspended between steps can still be pending when the graphs shift their pixel data. When it resumes, it writes into a frame that has since moved. Scrolling needs to leave no suspended computation behind, so the drawing stays consistent with the new view.

Right now GraphView2D::ScrollView works out the pixel shift from the old corner, then calls Scroll on each graph once graphs.count is above zero. A pan scrolls in steps, and between two of those steps a timer tick can let a Compute run and suspend partway. The next Scroll then moves the graphs' buffers underneath that suspended job. When it resumes, it writes using the old geometry. The zoom path has the same hazard, and GeometryChangedAll and InvalidateGraphList are getting the same treatment there. I'll include compute_worker.h and call AbandonSuspendedCompute right before the scroll loop, inside the count check.

Abandoning the job is the simple option. Translating a suspended job's state by the shift would be fragile, and the graphs recompute anyway. I haven't confirmed this yet, though. I still need to check that abandoning is cheap when nothing is suspended, and that the abandoned work really gets redone after the scroll. A test should suspend a Compute, scroll, and then confirm that no suspended job remains and nothing writes using the pre-scroll geometry.